When the month view is closed, whether by its Close button, Alt+C or Esc, the keyboard focus does not return to View Month, the button that opened it. A keyboard or screen-reader user is left with no obvious place to continue from. Closing the month view by any of these three ways should put the focus back on View Month whenever that button is enabled. The calendar also needs a guarantee that every month shows whole inside its panel, with the selected day visible. This must hold for every combination of display options, in both the full and the smaller display, and again after the window reopens with those choices stored.

CloseMonthView hides SSPanel3, disables mOGrid and puts the caption back in the status bar, and it does nothing else. The focus was inside the panel when the panel was hidden, so Qt moves it to some other widget of its own choosing. That widget is probably not View Month (Command4), which is where the user started. The three ways of closing (Command5, Alt+C and Esc) probably all end in CloseMonthView. So the simplest fix that covers all three is to move the focus at the end of that function rather than in each caller.

I will use the existing giveFocus helper and not a bare setFocus, so the handoff goes through the same focus machinery the rest of the form uses. That is also why the test has to call runPendingFocusSteps before it checks where the focus is. The edge case is Command4 being disabled, because a disabled button cannot take focus. In that case I leave the focus wherever it lands and do not force it.

The focus test opens the month view by clicking Command4 and runs the pending focus steps. It then checks that SSPanel3 is visible and that the focus has moved away from Command4, so the final comparison proves something. It is data-driven over the three ways of closing. For Alt+C it also calls endAccessKeyPresses so that the access-key state does not leak into later tests. Finally it checks that the panel is hidden and that the focus widget is Command4.

The calendar layout needs a wide check, because the options interact: one or two months, week numbers on or off, the first weekday, and the today footer. I am writing a helper, verifyMonthsWhole, that checks several things against SSPanel1's rect. The MonthView must lie inside the panel, and the today label must too when it shows. Each QCalendarWidget must be visible and inside the calendar. Its navigation bar must be visible and at least as tall as its size hint. Its grid must have 7 rows, the weekday header plus six weeks. For each row, I take the last column's cell, because that column is always a day whether or not week numbers show. That cell must fit inside the viewport and be at least one font line high. The selected date must appear in exactly one month, with exactly one selected index holding the right day, and that cell must be visible inside the panel.

The data rows cover the smaller display (mode 9 at 900x680) and the full display at 1280x1000 and 1920x1040, crossed with months, week numbers and today. The first weekday rotates through Sunday, Monday and Saturday, so the row count stays small. December 31, 2007 is chosen because it is the last day of a month of six weeks, which is the tallest case. I pick the number of months last, as a user who only changes that option would, and then apply with Command14. After that I also select January 31, 2008, which falls in the second month when two months show.

The test then does Unload and Show, so the stored options are rebuilt from scratch, and checks the month count and December 31, 2007 again. After each verification I return early if the test has already failed, so one layout fault does not pile up unrelated failures. I still need to look at whether the sizing code in MonthView passes these cases as it stands. If a row turns out to be clipped, the fix belongs there, not in the test.